The A–G band colours and the letter-for-band lookup live in the rating badge widget code of the app layer. Anything else that wants to draw a band the same way, such as a printed or exported label drawing, has to reach into a widget file or copy the colour table, and the copies can drift apart. The band look (letter, background, text colour, neutral "?" fallback) should live in one place any drawing code can use. The badge must look exactly as it does now.

Right now the badge's source file carries an anonymous-namespace table, kBands, of seven background colours, each flagged as light or dark. It also holds the neutral grey and the dark and white text colours. The badge header declares BandLook and LookOfBand in wendrel::app. LookOfBand maps band 1..7 to the letter from BandLetter, the table's background, and dark text on light bands or white on dark ones. Any other number gives "?" on the neutral colour with dark text. Because all of this is tied to the widget, non-widget drawing code cannot share it without depending on the app layer.

I'm moving the struct, the table and LookOfBand into a drawing-level header, drawing/band_look.h, in namespace drawing. The badge header includes it and brings BandLook and LookOfBand into wendrel::app with using-declarations, so existing callers and tests keep compiling without edits. A thin wrapper in app would keep the duplication I'm trying to avoid. The badge file then drops the table, the function definition and the now-unused <array> include.

The new drawing source must reproduce the colours and the bounds check exactly, including 0 and 8 mapping to neutral. The build has to pick up that source. I still need to check that BandLetter is reachable from the drawing side and does not itself live in app. A test should pin each band's letter and colours, plus the "?" fallback for out-of-range bands, through both the drawing:: and app:: names.